Staging bytes kept beside the store currently calls mkpath on the folder before every single write, even though the folder almost always exists already. During large imports this costs a needless filesystem check for every stored value. The folder should only be created when a write actually finds it missing, and failures should still be reported clearly.

Right now ExternalBytes::stage calls QDir().mkpath(folder_) on every call that keeps bytes beside the store. It throws a StoreError naming the folder if that fails, and only then writes the unfinished file through DurableFile::write, flushed and read-only. Because mkpath checks and may walk the path each time, the common case pays for a lookup that is only needed once. I'd rather try the write first. Only when it fails and QFileInfo(folder_).isDir() is false do I create the folder, keeping the existing "cannot be created" StoreError, and retry the write once. Any remaining failure still goes through writeFailure with the unfinished path. I'm not just caching a "folder made" flag, because the folder could be removed under us. A failed write is the honest signal. I'll wrap the write in a lambda so the retry uses exactly the same arguments.

One edge case: a write that fails for some other reason while the folder exists should not be retried. The isDir check makes sure it is reported as is. I also need to include QFileInfo. Item file staging gets the same try-first treatment. Tests should cover staging into a missing folder, which must create it and succeed, and a folder that cannot be created, which must throw the StoreError. They should also check that a write failure inside an existing folder still surfaces as the write error and not as a folder error.